In the texture editor, after replacing a track texture with a freshly extracted image and using "save as new", the saved track file is not checked to hold the replacement. The replaced slot should keep its new name, depth and colour masks once reloaded. Without this, a replace-then-save cycle can quietly write stale or wrong texture data.

The editor workflow test already loads a track, extracts a texture to a PNG and reads it back. It then selects "sky_A.PNG" in the folder tree, replaces row 1 and checks the on-screen lists. It stops there, so nothing shows that the saved file holds the replaced texture. I want to trigger kSaveNewCommand and reload trackPath into a fresh CVK7QScene. The textures[1] entry of the scene header should then read "sky_A" with depth 16, and its greenMask should equal the grass record's. Comparing with grass, not a fixed value, probably matters because the 16-bit masks come from how the writer converts the image, and I don't want to hardcode that format here.

There is a catch with the tree. The PNG is written during the test, but folder item 1 was probably expanded and listed earlier. The selection could then see a stale listing, or none at all. So before SelectInTree I collapse that item, which should make the folder be read afresh. Whether collapsing really refreshes the children still needs a look at the tree's expand handler. If it doesn't, that handler has to change too.